Sending the switch's configuration line fails with a write error even though the device is connected and working. The write is allowed only about a tenth of a second, but at 9600 baud that line takes roughly 290 ms to go out. Some systems also count a chunk still on the wire as unwritten. A slow write should succeed. A line that stalls or whose port is lost should still fail within a bounded time that grows with the line's length. The wait must not be reported as a missing reply, because that would make configuring the switch look unreliable.

Right now `writeCommand` writes the command and terminator, then makes one call to `port->waitForBytesWritten(timeoutMs)`, which is 100 ms. If `bytesToWrite()` is still above zero, it clears the output buffer and throws `writeErrorMessage`. A short command fits in that window. The configuration line does not: at 9600 baud with ten bits a byte it needs about 290 ms. So it fails every time on systems that count bytes still in transit as unwritten. Raising the single timeout to some bigger fixed number would only move the problem to the next longer line, and it would hold up every short command that really is stuck. I would rather tie the deadline to the line's length.

I'll make the deadline `timeoutMs` plus twice the line's time at `baudRate`. The line time is rounded up, and the sum is clamped to the int range so a huge byte count cannot overflow. The waiting loop checks `isOpen()` and `bytesToWrite()`, then waits in slices of at most `timeoutMs` until the deadline runs out. Each slice is capped at what is left, so the caller overshoots the deadline by at most one slice. If the port's error report closes the line mid-write, the loop ends and returns false. The `!port` check afterwards still guards against the handler having released the port. The wait's own time-outs probably set `timeoutFlag` through the port's signals, and those would then read as a missing reply. So I save the flag before the wait and restore it afterwards. I'll also replace the repeated 3000 ms in `startDeviceSearch` and `handleError` with a named `searchIntervalMs`, and `<limits>` is needed for the clamp. I should check that `QElapsedTimer` is already reachable from this file.

To test this without hardware, I'll make the deadline and the wait static and have the wait take a plain `QIODevice`. The header declares both next to `timeoutMs` and `baudRate`. A fake line that drains at a set speed, and can stall or close, should pin down five cases. A short command and the configuration line at 9600 baud both succeed. A line at a third of that speed fails, a stalled line fails, and a line lost while sending fails soon after the loss. In every case the wait must stay within the deadline plus one slice.